There is no way today to tell how a network stream is doing while it plays. Callers cannot see the buffer level against its target, under-runs, frames added or dropped to steer the level, lost packets, or reconnections. These figures are wanted per stream and readable from any thread, so a misbehaving stream can be diagnosed without digging through logs.

The buffered output already knows most of this, but only as log lines. WriteBuffer asks the buffering algorithm for a decision and the output frame count. total_delay_with_recovery sees -EPIPE when the device has under-run. reset_thresholds sets m_threshold, which is the target. GetBufferedMs computes the level. Nothing collects these figures. I will give the output a non-owned pointer to a counter object, set through a setter before Initialize, where null means nothing is counted. The counter is owned by the player, so its life is not tied to output switches. The player declares it before the buffered output so that it outlives it, and it starts, continues or ends the count around stream and file tracks. Reopening an item's stream counts as a reconnect.

Each decision is classified in one place. When lost is greater than zero, the filler frames count as loss and not as a correction. A DROP_OUTPUT drop counts its frames as dropped. Otherwise, any difference between out and frames counts as duplicated or dropped. A finite stream that is playing out ends in an under-run that is no fault, so an m_playing_out flag suppresses that count. StopAudio clears the flag and reports a level of zero. Tests should pin down that the target equals the threshold in ms, that a stalled feeder counts exactly one under-run, and that the level is back near the target after rebuffering.